The parameterized refusal tests for the executable are currently reported only as numbered cases like Parameters/ExecutableRefusalTest.SecondInstanceIsRefusedWhileFirstRuns/0. When one fails, nobody can tell which start argument broke without looking up the value list. Each case should get a readable name that describes the argument it uses.

Right now INSTANTIATE_TEST_SUITE_P for ExecutableRefusalTest passes only the three SecondStart values. These are: no argument expecting kAlreadyRunning, "/uninstall" expecting kCannotUninstall, and "/UNINSTALL" expecting kCannotUninstall. With no name generator, gtest falls back to index suffixes. I want to add a name-generator function that takes TestParamInfo<SecondStart>. It picks a fixed name by info.index: NoParameter, Uninstall, UninstallUpperCase. I am not building the name from the QString arguments because "/" is not a legal character in gtest names, and the two uninstall cases differ only in case, so names derived from the value would need escaping and could collide.

The drawback is that the name table must stay in the same order and length as the Values list. Adding a case without a matching name would index past the end of the array. I am using the same approach and the same names as the program-entry refusal tests so both suites read consistently. Their table has two more entries. Nothing to do with the test behaviour changes. I only need to check that the three names are unique and valid, and that the suite names show up when the tests are listed.